Several test sources are out of step with the project's formatter style: some lines run past the column limit, continuation breaks land in odd places, and trailing comments are misaligned. Bring these test files into line with the formatter so they pass a formatting check, without changing any test behaviour.

In this file, the FolderPart expectation in the PathHelpers test breaks mid-ternary, leaving "/d/" hanging on a continuation line. In the DestinationChoice Case struct, the trailing comment on `folder` sits one column off from the comment on `message`. Neither is what the formatter produces. The other test files have the same kinds of drift: over-long EXPECT lines, one-line struct definitions, and case tables whose comments or packing differ from formatter output. I am not hand-picking a style. I reflow each spot the way the formatter emits it, so a later format run leaves the file unchanged.

Every edit is whitespace or line breaking only. The arguments, the ternary branches, the `<< c.path` stream and every table entry stay exactly the same, so the same assertions run. There is no behaviour here for a new test to pin down. The check is that the suite still builds and passes, and that a formatter run over these files produces no further edits.